The layering test only knows the core, command-line and window layers. A new top-level startup layer under an app folder has no place in it: includes pointing into it fail as unknown, and nothing stops lower layers from reaching up into it. Windows may also still pull in command-line code. The test should accept the startup layer and keep the other layers pointing only downward.

Today everyIncludeNamesItsLayer requires every project include target to start with "core/", "cli/" or "ui/". An include of something under "app/" therefore fails that check even when the file exists. forbiddenIncludes_data holds pairs of a source prefix and a forbidden target prefix. It already keeps core from including ui or cli and keeps cli from including ui. Nothing keeps ui from including cli, and nothing keeps any layer from including the startup code.

I add "app/" as a fourth accepted prefix. In the forbidden table I add a row for ui to cli, so windows and the command line stay siblings and do not depend on each other. I also add one row per layer (core, cli, ui) that forbids "app/", generated in a loop the same way the existing per-folder rows are. Each row name is built with arg over the layer name, and each name must stay distinct or QTest complains. I do not forbid app from including anything, because it sits on top and wires the layers together. Other files probably move the startup code into app/. That move is what should make these rows pass.